The demo data's window background uses two check colours that tests can only repeat as bare numbers. The demo config file should always hold the settings the program uses when it finds no config, not whatever happens to be set in memory.

`DemoData_ComponentsBank` builds the 16-pixel background with the literals 20 and 24 inline. Any test that checks drawn pixels against the window background has to copy those numbers, and the copy breaks silently if the bank changes. I'll name both colours next to `kDemoBackgroundSide` in the header and use them in the bank. The logbook and sea-map demo headers get matching names for their page, backdrop and button colours, so tests of screen text can tell text pixels from the surface under them.

`DemoData_WriteConfig` currently returns `Cfg_SaveConfig() == 0`. That probably saves the live settings, so the demo file depends on whatever earlier code or tests changed. It should write `Cfg_EncodeStartRecord()` to `kConfigPath` through `File_Write` instead. That always gives the no-config defaults and reports success as a plain bool. I'll add a comment on the declaration saying so. A test should pin down that the written file equals the encoded start record even after the settings have been changed.